The helpers that turn a single run option field into a table member live privately inside the run option table source. These are the flag, text, list, number, percent and choice builders and the shared "must be" refusal text. Other code that wants to describe options the same way cannot reach them, so it would have to copy them, and the copies would drift apart in refusal wording and in how bad input is handled. The builders should be usable from elsewhere. The table's behaviour, its refusal messages and the way it treats absent or malformed values must stay exactly as they are.

Right now the anonymous namespace at the top of the table source defines kindRefusal and the member builders. flagMember accepts only a bool, and textMember only a string. listMember accepts an array made entirely of strings, writes nothing when the list is empty and sets an empty QJsonArray as its absent value. numberMember stores NaN for anything that is not a double. percentMember stores -1 unless the value is a whole double from 0 up to 1e9. choiceMember is a template that maps a word to its position in the list and refuses unknown words by listing the allowed ones. All of these are file-local, which is why nothing outside this file can share them.

The fix is to move these builders as they are into a separate header that declares a RunOptionMembers namespace. I then pull each name into the existing anonymous namespace with using-declarations, so groupFlag and the rest of the table code keep calling them by their short names and need no edits. I prefer that to qualifying every call site, because it keeps this change to the move itself. The local number() formatter stays here, since it belongs to the table's own output and not to member building.

choiceMember is a template, so its definition has to sit in the header. The other builders could go in either the header or a matching source file. Either way, the new files probably need to be added to the build, which still needs a look. Because the builders move out of this file, the new home has to include QJsonArray, cmath and whatever declares RunOptions and Member. This file no longer needs QJsonArray or cmath, unless the table code further down uses them, and I must check that before I drop those includes. The numeric_limits include stays. If the builders end up defined in the header rather than a source file, they must be inline or otherwise kept out of the one-definition conflict when several files include it.

The edge cases should carry over unchanged. listMember stops at the first non-string item and then refuses by comparing its count with the array's size, so a mixed array is refused. A non-array value also produces an empty read, and the isArray check is what refuses it. The percent bound allows exactly 0 through 1e9, and fractions become -1. The choice getter indexes words with the stored enum, so every stored value has to stay inside the word list. The refusal texts must stay identical, because users see them, including "a text in quotes", "true or false", "a list of texts in quotes" and the "unknown %1 '%2': use %3" form.

The move itself does not change any of this behaviour. The risk is a small accidental edit, for example a dropped capture of name or a changed bound.

Tests should pin down every refusal message word for word. They should also check that an empty list is left out of the serialized method and that absence reads back as an empty list. Other checks are that a non-number becomes NaN, that a fractional or negative percent becomes -1, and that an unknown choice lists the permitted words. Finally, a test should build one member through the shared builders from outside the table, to confirm they can really be reached there.